The contract for starting a child process leaves several Linux behaviours unstated. It does not say whether a child started with kCreateNoWindow is cut off from this process's terminal. It does not say what error comes back when the user may start no more processes. It does not say what a process handle means inside a forked copy of the process. Callers need these spelled out, and consistent, so that a terminal Ctrl-C doesn't kill detached children and a fork cannot disturb the parent's children.

Today the comment on create_process covers the command line, the environment block, the working directory and inheritance. On console attachment it says nothing, beyond the Windows meaning of kCreateNoWindow. On Linux the natural reading is a child in the same process group and session, so a Ctrl-C or hang-up in this process's terminal reaches it too. That defeats the point of the flag. I want the flag to put the child in a session of its own, which is probably a setsid in the child before exec. Without the flag it keeps sharing the group and session. The error list also lacks the case where the system refuses a new process for this user. I map that to ERROR_NO_PROC_SLOTS (89) rather than letting it fall into a generic code.

Forking is the subtle part. A forked copy holds the same handle value, but it is not the parent of the program, so it cannot wait on it or read its status. If the copy's close_handle reaped or signalled the child, it would steal the status from the real owner. So in the copy the handle functions fail with ERROR_INVALID_HANDLE (6), and close_handle only drops the copy's own entry. This probably needs the handle table to record the owning pid and check it on each use. Tests should pin several things: a flagged child has a different session id from the parent, and an unflagged one shares group and session. In a fork, waiting on the handle gives error 6, and closing it there leaves the parent's later wait and exit code intact.